Several test files each carry their own identical copy of a LibraryScope helper, which starts the OM::GP platform library for a suite unless it is already running. The copies can drift apart. The tests should share one definition so that any fix to startup or shutdown is made once.

Right now the AtomicReadWriteLock test, along with the ReadWriteLock, RemovableDrives, track-cue, FileName and log tests, defines the same class. Its constructor checks OM::GP::Lib::s_bInitialized. If the library is not yet up, it calls Lib::init with kVersion and kFlavour and throws std::runtime_error("platform library did not start") on failure. The destructor calls deInit only if this scope started the library. I want that logic in one shared header, LibraryScope.h, under an omtest namespace. I also want to keep the name working in each file with a using-declaration. That way the fixtures that hold a LibraryScope stay as they are and nothing else has to be renamed.

The "only if we started it" rule has to survive the move unchanged. Otherwise a suite that runs while the library is already up would tear it down for the others. Each file stops including OM/GP/Lib.h directly, because the header now brings it in. Files that used <stdexcept> only for the throw drop that include as well. In this file I can probably leave <stdexcept> in place until I check whether anything else here uses it. The test build also needs to be able to find the new header, which I still need to confirm. The existing lock tests should still pass as they are. They are the check that behavior is unchanged.